The application context, the prompters and the message types (message text, icon, answers) live inside the shell module. Code outside the shell, such as the analysis windows and condition-file saving, still needs them, so it has to depend on shell just to show a message or reach the shared context. I want these shared pieces moved into their own lower-level module that any part of the program can use without pulling in shell. The GUI startup path must behave exactly as it does now.

Today `runGui` pulls `AppContext` and `ConsolePrompter` from the shell headers. It chooses between the `QtPrompter` and the console prompter based on whether a screenshot run was requested. It uses `AppContext::applicationTitle()` for the instance lock and the "already running" message, then builds an `AppContext` around the chosen prompter and `WindowBusy`. The two startup hooks, `askUserName` and `showMainWindow`, take that context by reference. All of this compiles only because these types sit in the same namespace tree as shell. That coupling is what I want to remove.

I'm moving `AppContext`, `ConsolePrompter`, `Prompter`, `Message` and `Icon` (and `Answer` and `StatusLine`, which other callers use) into a `context` module with its own namespace. The code here is in `tq::shell::ui`, so a plain `context::` qualifier should resolve to the new namespace. I prefer explicit qualification to a using-declaration. That keeps it visible at each call site that the type is no longer shell's, and it avoids hiding ambiguities later. `InstanceLock`, `Startup`, `StartupAborted` and the UI classes stay in shell, so their includes do not change. The same rewrite is needed in `QtPrompter`, `AboutBox`, `MainWindow` and the document windows. Other users of the old headers probably exist too and need a look. I also need to confirm that the unqualified `Prompter` inside the `static_cast` still resolves after the move, or qualify it.

Behaviour must not change. A test should check three things. A second instance still gets the information message, titled with the application title, and exits with 1. Screenshot mode still routes prompts to the console prompter. The hooks still receive the same context the main window is built with. A clean build with no leftover shell-path includes is the main regression guard.